Floating-point checks in the test suite are written as EXPECT_TRUE(Near(actual, expected)) or QVERIFY(Near(...)). When one of them fails, the output only reports that a boolean was false. It does not show the actual value or the expected value. Diagnosing a failure therefore means re-running or editing the test. We want every tolerance comparison to report both values on failure, in the same way across the gtest and QtTest suites.

Today these tests wrap the project's Near helper, which lives in moldrin::test, inside EXPECT_TRUE in the gtest files and QVERIFY in the QtTest files. Because the assertion only sees a bool, a failing check in the rule-mark tests says nothing about what the y coordinate actually was. That applies, for example, to the 4.65 and 3.35 mark positions and the offset computed from the widened left axis. One helper, ExpectFigure, works around this by streaming f.value() and expected by hand. I would rather not repeat that workaround at every call site.

The fix is a pair of comparison macros: EXPECT_CLOSE for gtest and QVERIFY_CLOSE for QtTest. Each one applies the same tolerance as Near and prints both operands when it fails. EXPECT_CLOSE needs to stay streamable, because ExpectFigure still appends its own context. With the macros in place, that helper can drop its manual value printing. I chose macros over gtest's EXPECT_NEAR so the tolerance stays in one place instead of being repeated at each site. I still need to check that the macros are reachable from every test file and that no Near(...) boolean calls remain. A quick self-test should confirm that near-equal values pass and clearly different ones fail with both numbers in the message.